The lesson window squeezes itself to fit the available screen. When room runs short, as on a 1024×768 laptop or at a large zoom, its texts shrink, down to half their size, and its lines never wrap. A long construction sentence, such as the one for the 7-gon, forces the whole window wider or the text smaller. I want every text on the lesson page to stay whole and at least as large as the main window's text, with the figures' letters just as readable. Whatever does not fit should scroll instead of shrinking. The window must stay inside the screen and beside the main window's lists. Its layout must not depend on whether it was opened directly or reached by following the lists.

Today the lesson window lays every control out as a direct child of itself and fits the result into the available area. The figure prefers kFigurePixels and may fall to kLeastFigurePixels. When even that leaves no room, the texts drop toward kLeastTextPercent, which is half size. Labels never wrap, so the window's least width is set by its longest line. The current test, FitsTheAvailableAreaAtEveryZoomWithNothingCut, checks that the window fits the area and that each label or button is whole. It says nothing about text size, so on a small screen it passes while the lesson becomes unreadable. FollowsTheMainWindowsZoom also pins the figure's minimumWidth to scale with zoom, which ties the test to a sizing scheme I mean to drop.

The root cause is that fitting by shrinking trades legibility for size. I am moving everything onto a page_ widget inside a QScrollArea, named "Page", with word-wrapping ReadableText labels. The page scrolls by wheel, scroll bars, keys, Tab and touch. The window can then stay within the area without making anything smaller. I considered keeping the shrink logic with a higher floor, but any floor can still fail a long sentence on a narrow screen. Wrapping plus scrolling removes the need for a floor. For the figures, a pixel width is the wrong measure. What matters is how big their letters are, so I want SceneView to report labelPixels and to keep it at or above kMinimumLabelPixels scaled by zoom.

The test needs rewriting to match. It covers 1024×768, 1366×768 and 1920×1080, at normal zoom and at zoom-to-fit, and the 7-, 13- and 17-gons. The 7-gon matters because its construction is one long sentence. The 17-gon has the longest numbers. For each case I end the construction, so the final step's text shows, and then check several things. The frame lies within the area. At 100% on the two smaller screens, the frame does not overlap the main window's List1 boxes. The page's size equals the viewport plus both scroll bars' maxima, which means everything is reachable by scrolling. Every visible label and button sits on the page, whole, with font pixelSize at least 16 times the zoom fraction. Both the lesson figure and the construction figure keep labelPixels at or above the zoomed minimum, with a tiny tolerance for floating error.

One subtlety is timing. A wrapped label's height depends on its width, and the layout after a step's longer sentence is redone through posted events. So the test needs a Settle helper that flushes posted events twice before measuring. Otherwise I would be reading a stale height-for-width layout.

Another edge case concerns how the window is reached. Opening the window directly on the 17-gon could lay out differently from arriving there through the lists. I capture a PageGeometry string of the page's visible direct children, skipping the FocusRing. I then close the window and wait until main's lesson pointer clears. After reopening and settling, the string must match. FollowsTheMainWindowsZoom keeps its font check but asserts the figure's letters at 150% instead of its minimum width.

Other code has to follow. The window header needs page() and scrollArea() accessors, and probably construction() exposes End() and its figure. The construction window test must find the "Начало" button under page() rather than the window itself, and should assert that it was found. The construction figure's own zoom, by keys, Ctrl-wheel and pinch, has to leave a plain wheel turn to the page, so it scrolls rather than zooms. That behaviour deserves its own test.